The document header shows its title as a plain, static label. It cannot be clicked and gives no sign that the document has unsaved changes. The title should become a flat, clickable control that shows the document's name and its edited state. That gives users the window-title affordance they expect from a document app.

Today the header builds `title_` as a Gtk::Label that is middle-ellipsized, centred, given the "heading" class and inked through ReadingStyle. `apply` only sets its text. The header's State carries nothing for the title but its string, so neither the edited state nor the file location reaches the title. I plan to replace the label with a button widget, `DocumentTitleMenuButton`. It gets the title, whether the document is edited, the file URL and the platform window. DocumentView exposes `titleButton()` and `isDocumentEdited()`. The latter asks the shared DocumentController for the window's document when a controller exists, falls back to the window's own flag, and returns false until there is a window.

In the stylesheet, the button has to look flat in every state, including hover, active and checked. The widget draws its own spring-animated hover background, so a theme hover fill would clash with it. I zero the padding and minimum sizes, keep a 6px radius, and add styles for the title text, the smaller "edited" label and a slightly faded chevron. Tests should check that `isDocumentEdited` reflects the document and that the title updates when edits begin.